In the ID/password window, an ID or password longer than the account file can hold is accepted on screen but silently comes back cut short the next time it is read. The keyboard is also inconsistent: Escape does not cancel. Each box should accept only what will survive saving, and Enter and Escape should work like OK and Cancel.

Today IdPassForm only marks OKCommand as the default button. IdText and PassText take text of any length. The account file gives back at most kMaxValueBytes, and the old test pinned that a 300-character password read back as 255 bytes while the in-memory value stayed 300, so the mismatch only shows up later. A plain character count with setMaxLength would be wrong here, because the limit is in CP932 bytes: a kanji takes two, so the rule has to count bytes. It must also stop before a double-byte character would be split, which gives 127 kanji, not 128. Typing and pasting both have to be cut, since a paste is the easy way past a length check.

For the keys, I'll use the shared bindDialogKeys helper instead of setDefault. Enter anywhere in the window should press OK, and Escape should click Cancel so that the cancel logic runs. OptionForm gets the same binding, and SetForm gets it with no buttons, so there Escape closes the window. Tests should paste 300 characters into IdText and 200 kanji into PassText, then check that the box and the saved file agree. They should also check Enter and Escape.